When a statement value or tag runs over a line end, the scanner joins its trimmed pieces. Deciding whether a value contains a line end currently means checking it byte by byte, and this runs on every value of every statement. I want that decision made faster on long values without changing any result. A test should show that a line end anywhere in a value is still found and joined.

`JoinPieces` first trims the span. It then walks every byte of the trimmed view, looking for CR or LF, and only copies into `joined` when it finds one. That check runs on every scanned value, and almost always finds nothing, so its cost is paid for no result. I plan to check eight bytes at a time. I copy a word with memcpy, which avoids alignment and aliasing issues, and apply the usual subtract-and-mask test to see whether any byte is below 0x0E. CR and LF are both below that bound. If no byte is, I skip the whole word. If one is, I check those eight bytes one at a time. A plain per-byte loop handles the tail of fewer than eight bytes. I prefer this to memchr, which would need two passes, one for CR and one for LF.

The risk lies in the edges: a hit in the last byte of a word, a hit in the tail, a value shorter than eight bytes, and low bytes such as tab that pass the word test but are not line ends. The test should therefore put LF, CRLF and CR at every position in values up to 41 bytes long, with a tab in the value. It should expect the trimmed pieces joined, the next tag still scanned, and a broken tag and tab-padded value handled too.